Rendering the pairing and classification pictures runs every overlay program one after another in the same process. Whatever one program has drawn, such as cached typeface outlines, carries over into the next program's pictures, so they differ from what that program shows on air. The lane panel and competitor card crops are also taken from the live window, where a photo's control grows to its photo's size, so the crops can drift. I want each program's pictures to match what it shows on air. A user should be able to ask for a single program's pictures with --screen.

Today `renderPairing` loops over every entry in `kPairingScreens` (tempos-tv, tempos-tv-v3, tela-lista), and `renderClassification` does the same over `kClassificationScreens`. All of them run in one `Session`, inside one process. Each program is started the way its entry point starts it, but the process is shared, and state that Qt keeps per process, the typeface outlines among it, survives from one program to the next. The second and third programs therefore draw with whatever the first left behind. The fix I want is one process per program, as each program really runs. The command line can drive that by starting a child for each program, but only if a render can be limited to one program. So `RenderOptions` gets a `screen` field: empty means every program, and a name means only that one.

In this file, a small `asked` template filters a screen table by `options.screen` and keeps the table's order. Both render loops go through it. A companion `namesOf` lists the names in a table, and `pairingScreens()` and `classificationScreens()` expose those lists. The command line then offers --screen only on the renders that have screens, and it can reject an unknown name by listing the valid ones. I prefer this to filtering by name in the command line, because the tables of which programs make which pictures stay here as the one source. If `renderClassification` is narrowed to a program that writes no pages for a category, it still ends in its existing failure when nothing was rendered, which is right.

Finding the console has to happen once, in the parent, and not once per child. Discovery waits for a "PING" answer, and the children should all talk to the same host. So `findConsole` moves out of this file into the console code as `consoleHost`, unchanged in behaviour: it returns the named host, else the discovered one, else it throws the same Failure message. `Session` calls it under the new name. The parent resolves the host and passes it to each child, probably as --host.

The second problem is the crop rectangles. `lanePanelRect` and `cardRect` currently call `placeIn` on a running `MainWindow`. That maps the named control, such as fotoPilotoA/B or pnlPilotoA/B, into window coordinates. But a photo control takes the size of the photo it is showing, so the panel's extent depends on which vehicle was fed. I'll read the rectangles from the design layout instead, through `designRect` for "tempos-tv" and "tela-lista" and the client width of `temposTvVariant()`, both from screens.h. That makes both functions take only a `Lane`. `FieldPart::where` loses its window parameter, `throughScreen` stops passing `screen->window()`, `placeIn` goes, and the header drops its forward declaration of `MainWindow`. The lane A strip still runs from the origin to photo A's right edge, and lane B from photo B's left edge to the window's last column, both down to the lower of the two photos' bottoms.

The field sheet still draws several programs in one process through `throughScreen`, and this change does not alter that. I'll leave it as it is for now.

Tests should pin down a few things. With `screen` set, a pairing render writes only that program's files. With it empty, it writes all three programs' files in the table's order. An unknown --screen is refused with the list of valid names. `lanePanelRect` and `cardRect` return the same rectangles whatever photos are loaded, and lane B's right edge is the design client width minus one. `consoleHost` returns a given host without running discovery, and throws Failure when no host is given and none answers.